This benchmark tool's source has lines longer than the project's formatting style allows: the game-file filter condition in GameFiles and the usage message in main. Running the formatter over it would rewrite them. Bring the file in line with the shared formatting rules, as the other benchmark and test sources are being brought in line, without changing what the tool does or prints.

The filter in GameFiles combines the is_regular_file test and the FileTypeOfName comparison against FileType::None on one very long line. The usage text in main is a single streamed expression whose first string literal runs well past the width the rest of the project keeps to. Nothing is broken in behaviour. The file simply does not match what the formatter produces, so every format run or review flags it. The same kind of wrapping is being applied to the other benchmark and test files. That includes long initializer lists, test rows, and the spacing before a trailing comment.

I let the formatter's layout decide everything rather than hand-wrapping. So the condition breaks after the || operator, and the stream starts on its own line after std::cerr. The first usage literal gets split between "must be " and "new\n". Adjacent literals concatenate, so the message users see stays exactly the same, including its spacing and the "which must be new" wording. The argument check and the return code 2 stay as they are. No test needs to change. The useful check is that the build still succeeds, the usage output is identical, and a second formatter pass leaves the file untouched.